Several pointing-exercise tests repeat the same loop almost word for word: answer one question at each target in a fresh session, check the name asked, and check that the log says yes or no. The duplication makes each test harder to read and harder to keep in step. One shared way of expressing this check is wanted, with each test stating only its own data.

Today, for н2, the test loops over every target. For each one it builds a SessionRun, scripts the random draw with drawFor(number, 13, 1), begins a PointingSession, compares asked(), answers the target and compares the single logged line " N2 - yes," or " N2 - no,", depending on whether right contains the target's name. The н4 and н6 tests repeat this. The н6 test also checks the verdict each answer shows. I am moving the loop into a shared inline helper in the session-run header, answerAtEveryTarget. It takes the exercise, the question number, the expected name, the right names and the yes/no strings. An optional list pointer collects verdicts in target order so that н6 can still compare them.

drawFor currently lives in the window-driving helper header. I am moving it into its own ScriptedDraws header, included from both places, so the session helper can use it without pulling in window code. In the helper, the bank size comes from data.bank.size() and no longer from the hard-coded 13. For н2 that should give the same draw if its bank holds 13 questions, but that needs a check. The н2 test keeps its target-name comparison, and after this the assertions should be the same as before.